The test helper that starts a private D-Bus daemon treats the bus as usable as soon as the socket file appears. The daemon may not be listening yet, so early calls fail intermittently. The bus should count as started only once it actually answers requests.

Today the PrivateBus constructor waits up to 20 seconds for `dir_ / "bus"` to exist and then sets `address_`. The socket file is created before dbus-daemon accepts connections, though. A test that starts at that moment can get refused and fail flakily. The fix is to keep the existence wait as a first gate and return early if the pid is bad or the socket never appears. After that I set `address_`, because `send` probably needs it. Then I poll a real round trip, `org.freedesktop.DBus.GetId` via the existing `send` helper, until it returns 0, with the same 20-second and 20-millisecond bounds. I'm reusing `send` rather than writing a separate probe. If the daemon never answers, I clear `address_` so callers see a failed start instead of a half-ready bus.

The SessionBus helper has the same race. It gets the same treatment through dbus-send, and `started()` there now reflects a stored `ready_` flag. A test should confirm that the first call after construction succeeds every time.